A window that the user closes through the window manager while one of its border changes is still waiting can be deleted in the middle of that change if it is set to delete on close. The border change, and whatever handler called it, then keep using a freed window. The close should still happen, but only after the border change has returned, and it must never be lost.

The border change waits for the window manager to report new frame extents, and that wait runs a nested event loop. A close request from the window manager counts as neither a key nor a click, so the loop's ExcludeUserInputEvents flag does not hold it back. The close is processed inside the wait. With WA_DeleteOnClose the window is then deleted under set_border and its caller. I will override closeEvent in FramedWindow. While waiting_for_border_ is above zero it ignores the event and remembers the close in a flag. raise_owed_events, which already settles the owed position and size notices, will then queue a close. I queue it instead of calling it directly because the handlers that are still running must return first.

The wait loop needs a look as well. A quit of the nested loop that does not come from a property change, such as the application quitting, should end the wait and not spin. The test closes the window from a zero-delay timer during set_border. It should pin down four things: the timer fired, the window is still alive afterward with the new border, and it is deleted soon after.